The OpenVPN engine test in the VPN lab still leans on the old model, in which OpenVPN starts as root and the test itself strips network-admin rights. The lab now runs the client as the unprivileged lab user, with the lab's service creating the tunnel device. The test should prove that setup holds: the test itself is not root, the running OpenVPN holds no capabilities, the session uses a device the service made (named with the vvpn prefix), and that device is gone after disconnect.

The OpenVPN lab test today only starts a session in the client namespace, checks the status sequence and reachability of the target, then disconnects and checks the target is unreachable. Nothing in it says who runs OpenVPN or where the tunnel device comes from. The shared lab helpers used to offer dropNetworkAdmin, which cleared CAP_NET_ADMIN from the thread and the bounding set so a root-started OpenVPN could not regain it. That helper is going away in favour of capabilities(pid), noCapabilities() and deviceExists(name). So this test should state the new arrangement directly rather than rely on a capability drop.

In initTestCase I plan to require geteuid() != 0, which needs unistd.h. After Connected I read the capability lines of the OpenVPN process, found through the QProcess child of runner(), and compare them with noCapabilities(). That means permitted, effective and ambient must all be zero. Checking the process's own /proc status beats trusting the test's state, because it catches a helper or setuid path that grants capabilities behind our back. Then I take m_engine->tunnelDevice() and require that it starts with "vvpn" and exists under /sys/class/net, which shows the service made it.

After disconnect, device removal may lag behind the Disconnected status, since the service tears it down on its own schedule. So I use QTRY_VERIFY on !deviceExists(device) rather than a single check. The OpenConnect test takes on the same checks, so the two stay parallel. The class comment should also say the client runs as the lab user, beside the lab's service.